Several source files no longer match the project's formatter settings. Some lines run past the column limit, a constructor initializer list packs several members onto one line, a single-line if/else appears, an include sits out of order, and there is a stray double blank line. A formatting check flags these files, and their diffs pick up unrelated noise whenever the formatter runs. Please reformat these files to the agreed style so the check passes cleanly. Behaviour, output and the tests' expectations must stay exactly as they are.

In the word-to-pinyin converter, the `Run` constructor puts `c_`, `src_`, `mode_` and `piece_` on one initializer line, with only `flags_` on the next. The tone lookup that calls `c_.characters_.convert` with `ConversionMode::FullPinyin` runs past the column limit. So do the 一/不 check that tests `IsCountingBefore(prev)`, `IsDigitNumeral(next)`, 月 and 号, the `std::copy` into `piecePool_`, and the `std::log` weight assignment in the constructor. None of this is wrong logic. The layout just isn't what the formatter produces, and the check keeps reporting it. The other files show the same drift: a benchmark with a one-line if/else and a misordered include of `dictionary/offline_dictionary.h`, the conversion page with hand-aligned continuations, a fuzz target, and a test file with an extra blank line and over-long case tables.

The fix is to let the formatter decide. I won't hand-tune each line. Once the constructor's initializer list has to wrap, the configured style puts one member per line, so all five initializers go on their own lines. I'll break long expressions at the natural points. The `yi &&` condition breaks before its parenthesised alternatives. The `weight_[key] =` assignment breaks after the equals sign. The `std::copy` call breaks after its second argument. I could reflow by hand to keep things visually closer to the current shape, but that would only get overwritten on the next formatter run. The point is for a formatter run to be a no-op afterwards.

The risk in a pure reformat is changing meaning by accident. I need to keep the condition's grouping exactly: `yi` is ANDed with the whole parenthesised OR, and only the line break moves. The initializer order must stay `c_`, `src_`, `mode_`, `piece_`, `flags_`, the same order as before. The `static_cast<qsizetype>(at)` offset and the `kUnlistedCount / total` fallback stay untouched. In the test file the case tables only rewrap, and the U("…") strings and their pinyin characters must stay byte-identical. The benchmark's printf format string stays the same text.

For verification, the whole change should compile to the same behaviour. The existing conversion tests, including the cancel cases and the paced-by-time case, should pass without any expectation edits. The benchmark output format should be unchanged. The key check is that running the formatter over these files now yields no further changes. The remaining files probably deserve the same formatter pass, but that still needs a look.